The test release server cannot stand in for a real static file server when a download is resumed. It sends no ETag or Last-Modified and pays no attention to If-Range, so a range can never be asked for "only if the file is unchanged", and a resume against a file that changed since the first run cannot be exercised at all. The server should advertise the validators a normal file server derives from the file, and answer an If-Range that no longer matches with the whole file. A fault should turn this off, so the validator-less case stays testable.

Today the request handler sets Accept-Ranges and then decides the range directly. It takes resolveByteRange of the Range header, or an empty ByteRangeRequest when fault.ignoreRange is set. Nothing identifies the file's version, and the request log records the Range header but not If-Range. The client side is being taught to store a validator in its resume state and to send If-Range on resumed segments. So the server has to produce validators and honour If-Range, or those paths go untested.

I derive the validators from the file itself, as a static server does. The ETag is a quoted pair of hex numbers: the last write time in nanoseconds since the file clock's epoch, then the size. Last-Modified is the write time converted through file_clock::to_sys, then gmtime_r and strftime in the fixed HTTP date form. That is why ctime is needed. If last_write_time fails, I return both empty and send neither header. If the date formatting fails, only Last-Modified is left out. A tracked map of versions in the server would also work, but deriving from size and mtime means a test can change the file on disk and the validators follow it with no extra bookkeeping.

An If-Range counts as matching when it equals the ETag exactly, or when Last-Modified is present and equals it. Otherwise rangeStillValid becomes false and the range is replaced by the empty request, so the whole file goes out with a normal full answer. An absent If-Range leaves ranges alone. When fault.noValidators is set, the whole block is skipped: no headers, and If-Range is ignored. The Fault struct needs that flag, along with its entry in the rule grammar text. It must also be counted in affectsHead, because HEAD probes must see the missing validators too. I also record If-Range in the request record, which needs a new field in the record struct, so tests can check that resumed segments really asked "if unchanged".

Tests should pin three things. A killed fetch against a server with validators resumes with If-Range on every ranged request. The same fetch with no-validators resumes just as before, with no If-Range. And an If-Range that no longer matches yields the full body rather than a 206.